When serving headless, the status always reports "session" as null, and no session can be run. The window shows a loaded session's file, state, current step, next step and log. The served status should report the same thing in the same form, so clients see one shape whichever host answers.

Right now TForm1::Status builds the session object inline from session_.Status(): null when File is empty, otherwise file, state (via SessionStateName), now, next and log. ServeHost just writes nullptr, because it has no session at all. I'm giving ServeHost a session driver, started with the follower, ticked once per new second, and ended on stop. That means its status needs the same object the window builds. Copying the inline block a second time would let the two shapes drift apart. So I'm moving it into a SessionJson function, declared next to RotatorJson in this header with the same kind of comment, and having both hosts call it. The header now needs SessionDriver.h for SessionStatus.

The null case stays keyed on an empty File. That is exactly the window's current rule, so the window's output should not change. A test should check two things. First, that an empty status gives null. Second, that a loaded status gives exactly the five keys, with the state name coming from SessionStateName.